When an output line is put under test, the window gives almost no sign of it. Only the first cell turns yellow, the grid does not show the value being driven, and the status bar says nothing. An EPIC line tested before the card opens never reaches the card either. A person testing wiring should see which line is driven and what it shows, and the test should reach the board once the card is up.

Today EpicDispatch::TestLine reads the pigeonhole from field 0 and returns early if the card is not open or the number is not whole. It never touches m_epicGrid, so the grid keeps showing the data value while the card is being driven. OpenEpicCard only lists the device and calls setLines. A row chosen for test while the card was closed is therefore dropped. I will write the grid cell in column 3 first: "255" while the line is on, and the table's own field 3 when it ends. This goes before the early return, so the grid reflects the test even when the card cannot be reached. When the card opens, I will replay the test for lineUnderTest(), which the LineUnderTest base needs to expose.

The replay has to check that the row still exists, meaning the lines pointer is non-null and row is below rowCount(). A reload may have shortened the table. LampOutputs gets a grid echo too: a "*" in column 2 while the line is on. Cockpit marks the whole line and sets the status text. A window test should click a line, press Space, and check three things: the virtual LED, the status message, and the colour of every cell. It should then press Escape and check that all three return to normal.